Image files that are loaded while drawing goes to a metafile or to the PDF printer lack a test of what those outputs actually hold. The existing tests check placement through the clip region, but none confirm the picture's pixels. A plain or enhanced metafile should keep the image as one stretched record into the requested rectangle with every source pixel intact. A PDF printer job should hold the image at its natural size with the same pixels. This should hold for BMP, PCX and PNG sources. Without a check, a lossy or wrong path to these outputs would go unnoticed.

The image tests already cover a picture drawn on the printer and the metafile through their clip regions. They use yyloadimage with a source kind and a target rectangle, and they check where things land and how large they are. They never open the output to see which pixels ended up there. The code that writes a loaded image into a metafile record or a printer page could change colours, flip rows, or drop the stretch rectangle, and those tests would still pass. I want a test that reads the output back and compares it pixel by pixel.

For the expected picture I build a vector of 32-bit values from colour(x, y) over PW by PH. Each source file, produced by bmp24, pcx24 and png24 with source codes 1, 2 and 15, should reproduce that vector.

For the metafile side I point wtab.gwmfDC at a fresh plain or enhanced metafile and call yyloadimage with target 11 and a rectangle at 5,4 that is twice the picture in each direction. I then close the metafile and take its bits. A readback helper in tests/raster/sink_readback parses the records into stretches. I expect exactly one stretch, with destination {5, 4, 2*PW, 2*PH}, source {0, 0, PW, PH}, and pixels equal to the picture. Reading the recorded bytes is better than playing the metafile back onto a bitmap. Playback would add scaling and would blur whether the record itself holds the right pixels. I reset gwmfDC to 0 afterwards so later code does not draw into a closed handle, and I delete the metafile.

For the printer I set os_config().print_directory to the test directory. I create a DC on OsPdfPrinterName, start a document and a page, and load the image with target 10 into the rectangle 600,600 to 1799,1399. After ending the document I read the output file with a pdf_images helper that writes to a path in the test directory and returns each image with its size. One image of PW by PH with the picture's pixels shows the job kept the source at its natural resolution rather than a resampled copy.

The PDF readback relies on pdfimages from poppler-utils, which may be missing. I check for it once with have_program. When it is absent I still run the metafile parts, skip the printer part of each kind, and then call GTEST_SKIP at the end. That way the metafile assertions still count, and the skip states clearly that the printer jobs were not read.

This needs the os_printer header and the readback helper included here. Supporting that helper is probably separate work on the readback side: parsing both plain and enhanced stretch records, and running pdfimages. That still needs a look. SCOPED_TRACE on the kind name, plus streaming the enhanced flag into each stretch assertion, makes any stretch failure point to the exact case.